The list command takes only one ORDNER today, so anyone who wants their music from several folders in one list has to run it several times and merge the results by hand. It should accept several ORDNER and write one list covering all of them. With more than one, each folder's shown path should start from the ORDNER as given. An ORDNER that lies inside another one already being walked must not be listed twice. If one ORDNER cannot be read, the others should still be listed and the failure reported. Nothing is written only when none of them can be read. The window also needs the same list in memory for the clipboard, with a table available as HTML for word processors, and it needs a drive column filled in.

Today `runListCommand` is built around a single `request.folder`. It derives `shownFolder` from it, sets up the `WalkSettings`, the `prepare` closure and the `visit` and `notRead` lambdas inline, and calls `walkFolders` once. When that walk cannot read the top folder, `notRead` sends the message to `report.notWritten` and the function returns 1. Every `ListedFolder` gets its `shownFolder` as "." or a path relative to that one folder. The whole design assumes exactly one root, and the writer is always bound to a `ListSink` opened on `request.output`.

I want the per-root work in its own function, `listRoot`, and the shared state in a `ListRun`: the request, the report, the writer, the `tags`, `sizes` and `paths` needs, the excluder and matcher, `failed`, and the messages of roots that could not be read. The outer `runList` then resolves the roots, builds one writer and loops. I prefer this over calling the old function once per folder, because the writer must see a single stream of folders and call `finish` exactly once. One CSV header or one HTML page per folder would be wrong. The HTML title now gets `spokenList` of all the shown roots instead of one name.

Overlap between roots matters. If someone passes a folder and also one of its subfolders, the walk of the first already covers the second. `listRoots` takes an `EnteredBelow` predicate that mirrors what the walk would actually enter. A subfolder counts only when `request.subfolders` is set and it lies within `request.depth` (`names.size() <= depth`, or no limit when depth is negative). It must be on the same device unless `oneFileSystem` is off, not be held by `--ohne`, and contain no name starting with a dot, which probably matches what the walk skips. Inside the walk, both `visit` and `notRead` also skip paths for which `isListedBefore(root, …)` holds, so a later root does not repeat folders an earlier one already listed. Notes about such overlaps go to the new `report.note`, which for the standard error report simply prints.

Failure handling has to change. When a single ORDNER cannot be read, behaviour stays as it is: the message goes to `notWritten`. With several ORDNER, a top-level failure is collected in `rootsNotRead`. If no root was read at all, those messages all go to `notWritten` and the function returns 1. Otherwise they become `leftOut` messages, the list is finished, and the exit status is 1 through `run.failed`. Failures below the top level remain `leftOut` as before.

`ListedFolder` gains `root`, `shownRoot` and `drive`. With several folders, `shownFolder` becomes `shownPathBelow(shownRoot, relativePath)`, so the rows are unambiguous. With a single folder, "." and the relative path stay. The drive column reads `mountedDrives()` once and resolves each folder through `volumeFor` on the real root joined with the relative path. The real root is taken from `root.real`, or from `absoluteFolder(root.folder)` when that is empty. For the clipboard, `runList` takes an optional `ListInMemory`: the sink writes to `memory->list`, and for CSV a `ListWriters` pair also feeds an `HtmlTableList` into `memory->htmlTable`. `written` is set only after `finish`. Callers such as the window test have to move from `request.folder` to `request.folders`.

Tests should cover several things. Two sibling ORDNER should produce one list whose rows carry the given prefixes. A nested ORDNER should be listed only once, and should be listed separately when subfolders are off or the depth excludes it. With one unreadable root among readable ones, the list should still be written, the failure should arrive as left out, and the exit status should be 1. With all roots unreadable, nothing should be written. The in-memory CSV run should fill both the text and the HTML table and set `written`.